The event log writer goes through a stdio stream and fails silently. It cannot be pointed at a fifo whose reader has not attached yet, a stop signal cannot interrupt that wait, and sync() never tells the caller that a write failed. The log should be writable to pipes and fifos like the other run outputs, with failures reported as they happen.

Today LogWriter holds a raw FILE* opened "wb" and made unbuffered so that each sync() hands over whole lines in one write. It keeps a sticky failed_ flag with an error string built from errno, and sync() returns void, so the host learns of a write failure only at close(). fopen on a fifo with no reader blocks inside open(2), and nothing can cut that short. The WAV writer is moving onto a shared OutputFile that owns a descriptor, retries interrupted writes, waits for a fifo's reader while it polls a give_up callback, and formats "cannot create/write PATH" errors. I'll put the log on it too rather than patch the stdio version. open() takes an optional ReaderWait and returns false with an empty error() when the wait is given up. sync() returns bool and closes the file after a failed write, so later calls become no-ops. close() reports an earlier failure through error() being non-empty. The destructor becomes inline.

Callers of sync() and open() probably need updating to use the result and pass a wait. Tests should check that lines arrive whole per sync, that a write failure surfaces from sync() and then from close(), and that a given-up fifo wait leaves error() empty.